The index presence check in pwkeep looks up every record's name in the index, and each lookup probably opens and closes the password file again. On large files that is slow and wasteful. The check should keep the file open across the whole pass and report exactly what it reports today.

index_presence_check walks records 1 up to pw.records() - 1. For each one it reads the defined bytes and looks the name up. If the name is missing, it prints "Cannot locate" with lookup_code(found). Each lookup probably opens the password file on its own, so a pass costs one open per record. I want to open it once with openpw("rb") before the loop and closepw() after. That assumes the lookups reuse a file that is already open, which I still need to confirm.

If the open fails, I won't abort the check or add a separate message. I'll note whether it succeeded and let the lookups fail as they would anyway, so the first failing record shows the error code. I close only if my own open succeeded, so I never close a file I don't hold. A file with only record 0 still opens and closes cleanly. A test should check that the per-record output stays the same, that one open covers the whole pass, that nothing is left open afterwards, and that a failed open still shows the code.